The insert benchmark only measures rows whose every value is present. It says nothing about what NULLs cost when they are bound through parameter arrays, with plain ODBC or through the statement component. I want a second insert workload in which some names are NULL. It should run on the same table and the same buffers as the existing one, so the two sides stay directly comparable. The end-of-run check should confirm both the row count and how many names actually arrived. The table setup, row buffers and check should also be usable by other insert sides kept in separate source files.

Today this file holds everything for the insert benchmark inside an anonymous namespace. That covers the table name, the `TRows` buffers with texts 256 bytes apart, `ArraySize` and `Batches`, `NewTable` and `CheckInserted`. It also holds three sides: `Raw`, `Library` and `Modern`, the last building containers and calling `execute_many`. They are registered through a `Register` function handed to a `TWorkload`. `CheckInserted` only runs `SELECT COUNT(*)` and compares the result with `Batches() * ArraySize()`. Nothing in the workload ever sends a NULL, so the indicator path is never exercised under load.

I want the `TRows` type, `Fill`, `NewTable`, `CheckInserted` and the sizing helpers shared. So I move their declarations into an insert workload header and put the definitions in a named namespace, `bench::insert`, not an anonymous one. The modern side then goes out of this file, probably into one of its own that includes the same header. That keeps this file to plain ODBC and the statement component. Registration also changes. The support code now keeps a registry of workloads and sides, ordering raw before library. So instead of `RegisterPair`/`RegisterSide` I declare `TSide` objects with lambdas. There are four of them: "Insert" and "InsertNulls", each with a raw and a library side, each calling one side function with a `Nulls` flag. The timed loops switch from iterating `State` directly to `Timed(State)`, as the fetch workloads do. I still need to check that helper's contract in the support code.

For the NULLs themselves, I only touch the name column's indicators. `TRows` gains `SetNameIndicators`, which writes `SQL_NULL_DATA` where `IsNull(i)` holds and `SQL_NTS` otherwise. It is called after `Fill` on every batch, only when `Nulls` is set. On the raw side I pass the `nameInd` array already bound for the name parameter. The library side binds through `BindParameter` without an indicator buffer. So I get the component's own array with `ParamIndicators`, at the first position `ParamNumbers("name")` reports for the name. I rely on the component keeping that array stable from binding through execute; that needs a look. The alternative would be passing a separate indicator buffer into the binding. But then the library side would no longer measure what a user of the component would actually write.

Edge cases come next. Without `Nulls`, indicators are never rewritten, so that run must behave exactly as before. That depends on the initial values being `SQL_NTS` on both sides, which I should confirm for the raw buffer. The rows stay rounded down to whole arrays. The expected count of non-null names is `rows - rows / 10`, so `IsNull` has to mark one row in ten in a way that divides evenly. That holds for arrays of 1,000. When `Rows()` is below 1,000, the array size follows it and could break that arithmetic. I'll keep the null pattern and the expectation consistent there.

The check now selects `COUNT(*)` and `COUNT(name)` together and reads both columns. It fails the run when either is off, and the message reports both numbers. I keep it on its own connection, after the side's statement handles are freed, as before.

What should be pinned down is simple. Both sides of "InsertNulls" end with the full row count and exactly a tenth fewer names. Both sides of "Insert" still end with every name present. A side that ignored the indicators, or wrote them before `Fill`, should be caught by the `COUNT(name)` comparison rather than only the row count.